The bank-statement import tests only check the protocol's data rows and template name. They never check what actually ends up on the printed protocol. I want a test to confirm that the rendered report shows the expected heading, client name, amount, date, warnings and totals. A broken template could otherwise pass unnoticed.

The fixture's helper walks the report log and checks that each entry is a Preview. It records the template name in m_sablona and flattens the data rows into maps. The number of previews goes into m_nahledu. Nothing keeps the whole record, so a test cannot re-render what was previewed. Comparing fields catches data mistakes but not template mistakes: wrong captions, missing totals, a badly formatted date.

I'll keep the last ReportRecord in a new member next to m_sablona. A helper will then build a platform::TSestava from that record's template name and data, render it to a PDF path the caller gives, and read the text back through pdftotext -layout. Checking extracted text is sturdier than comparing PDF bytes. The helper should EXPECT that renderPdf succeeds.

There are edge cases. If pdftotext is missing, the output is empty and every contains check fails; the assertion message prints the whole text to help with that. The 60-second wait bounds the pdftotext call. Only the last record is kept, which is fine because these tests print one protocol. The test should look for the title, the name, "425,00", "14.3.2019", the warning lines and "Celkem".